When a receipt that already sits in an application's send record is settled, it may get stored beside the receipt of a different, earlier filing of the same application. Today that case looks like an ordinary settle. The log says the receipt "is stored now", and the user gets the usual "stored with the application, not sent again" message. Neither says that two filings are now on record. The user and the log should say so, using the store's own text that names both filings, so that nobody takes the application as filed only once.

Today `StoreRecordReceipt` calls `StoreReceiptWithApplication` and drops whatever that call reports, then returns nothing. `TrySettle` only tells its caller Settled, NotReceived or Conflict. `SettleReceivedRecord` therefore knows whether the record settled and whether another settle did it (`byAnother`), but not how the receipt went into the application. The store itself does know: it yields a `TReceiptStore` whose `Kind` can be `TReceiptStoreKind::Further`, with a `Text` naming both filings. That knowledge stops at the first function boundary, so the final log line and every caller's message treat a further filing like any other settle.

My plan is to carry the result out one level at a time. `StoreRecordReceipt` returns the `TReceiptStore` after deleting the SENDRECEIPT rows. `TrySettle` takes a `TReceiptStore&` and assigns it only after `CommitOrRaise` succeeds. I am deliberate about that order. A try can roll back on a row conflict and loop again, and what a rolled-back store reported is not true of the database. So I hold the result in a local and move it out only once the commit has gone through.

In `SettleReceivedRecord` I keep one `TReceiptStore` across the retry loop. After the loop and the failure handling, I check for `!byAnother` and `Kind == Further`. In that case the log says the receipt is stored, was not sent again, and carries the store's text. The function still returns Settled, because the outcome has not changed; only its wording has. When another settle filed the record, this settle stored nothing, so I leave `stored` out of the check entirely rather than rely on what a default-made `TReceiptStore` probably holds.

To hand the text to callers, I add an optional `std::string* furtherFiling` that defaults to nullptr. I prefer it over a new return type or a widened `TSettleOutcome` because existing callers keep compiling unchanged, and Settled keeps meaning just "the office's filing is in". The pointer is cleared on entry, so an empty string reliably means "not a further filing": that holds for Failed, NotReceived, the early no-receipt path and the byAnother case. The header comment must say this too.

Other code has to follow. `SettleByRecord` passes `&settle.FurtherFiling` and, when it is non-empty, builds its text from a new `FurtherSettledText`. That text keeps the "not sent again" note and the note about changes signed since. Recovery from a send mark needs the same branch after its `SettleReceivedRecord` call. `StoreReceivedReceipt` and `StoreKeptReceipt` need the same optional out-parameter, fed through the hooks' `FurtherFiling` callback, so that storing a receipt in hand reports it as well. Whatever `TRecordSettle` declares probably needs the new `FurtherFiling` member, and I still need to check any other caller of these functions.

Tests should cover several cases:
- A record whose application already holds another filing's receipt: expect Settled, `furtherFiling` equal to the store's text, and the new log line.
- A plain first store: expect Settled and an empty `furtherFiling`.
- A settle that finds the record already filed by a concurrent one: `byAnother`, empty text.
- A commit that fails after the store ran: Failed, empty text, so no stale Further survives a rollback.
- A null pointer: behaviour unchanged.